Several test suites skip themselves when the environment lacks something, such as a display, a built binary or a tool. Each does this in its own ad-hoc way, so there is no single place to control how a missing prerequisite is reported. Worse, the GTK "no display" test skips whenever a display exists, so on developer machines and display-equipped CI it never runs. Every environment-dependent test should report missing prerequisites consistently, and the no-display path should actually be exercised.

Today each test writes its own `if (!cond) GTEST_SKIP() << msg;`. The GTK fixture does it twice in `SetUp`: once for `HaveDisplay()` and once for `gtk_init_check`. The play, codec-export and network tests do the same. I want one shared skip-unless helper in the test support headers and will call it everywhere. Then the policy for a missing prerequisite lives in one place and can be tightened later without hunting through the suites. The helper has to take a streamed message, because the codec test builds `binary << " is not built"`. Keeping each condition and message as it is keeps the behaviour the same at every call site.

`FailsWithoutCallingAnything` is a different case. It skips whenever `DISPLAY` or `WAYLAND_DISPLAY` is set, so it only runs on headless machines. Instead of skipping, I will unset both variables and then check that `RunGtkVideoWindow` reports failure and that neither callback fires. This relies on ctest running each test in its own process, so GTK has not opened a display yet. I'll state that in a comment. Under a plain single-process gtest run, an earlier fixture may already have initialised GTK, and the unset variables also carry over to later tests. That ordering probably still needs a look.